The two timing scans in this benchmark, the bare read and the Qt-string baseline, are meant to differ only in whether each column becomes a QString. Today they are two separate hand-written loops that have drifted apart. For example, the baseline asks SQLite for the column count on every column of every row, while the bare read asks once. Because of that, part of the measured gap comes from loop details rather than from string building. I want both scans to share one loop so the comparison is fair and a future edit cannot make them diverge again. Callers keep their current signatures and defaults.

Right now `bareRead` and `qtScan` each open the file through `openRaw`, prepare the statement, apply the optional `bind`, step the rows, skip any row that `take` rejects, and count the taken rows. They differ in more than intent, though. `bareRead` reads `sqlite3_column_count` once before the loop and only adds up `sqlite3_column_bytes` for non-null text. `qtScan` calls `sqlite3_column_count(s)` in the inner loop condition for each column. It then appends `QString::fromUtf8` of every column to a `QStringList` that it clears per row. That extra call per column is overhead that belongs to neither "bare" nor "Qt strings", so it quietly inflates the baseline.

I plan to fold both into one `scan` that takes a `qtStrings` flag and the same path, SQL, `take` and `bind` arguments, with no defaults of its own. `bareRead` and `qtScan` stay as thin wrappers that keep their default `nullptr` arguments, so existing call sites don't change. I considered a template parameter or two separate per-column callbacks. A template would remove the runtime branch, but a plain bool is simpler. The branch on a loop-invariant flag should predict perfectly, so it costs far less than the difference being measured. The column count is read once for both modes.

A few details need care. When `sqlite3_column_text` returns null, the Qt mode still appends `QString::fromUtf8(nullptr)`, which keeps the old baseline's behaviour of one entry per column. The bare mode still skips adding bytes for a null. The bare mode now also carries a `row` list that it clears each row even though it never fills it. Clearing an empty list is cheap, but it is a tiny addition to the bare path, and I accept it for the sake of sharing the loop. The `bytes` total stays local to the shared function. Whatever the code after the loop does with it still needs a look, so that it keeps doing it in both modes.

A check should pin down that `bareRead` and `qtScan` return the same taken count for the same SQL. It should cover no filter, a `take` filter that rejects some rows, and a `bind` callback, plus a table containing NULL columns. The benchmark's other callers should need no edits, since the wrapper signatures stay as they are.